Each protocol decoder page (UART, CAN and the like) repeats the same boilerplate. Each one shows or hides its tab and keeps the menu item and toolbar button in sync. Each one sets up its result grid with fixed column widths that get lost whenever the model resets. Each one prepares the capture record and waveform timing before decoding. Those copies drift apart, and reset widths are a visible glitch. I want this shared behaviour in one place, applied the same way on every page. I also want CSV export to be testable with a known path, so tests don't need the file dialog.

Today the shared helper file offers channel lists, a basic grid constructor taking a parent, an object name and a model, and an export routine. The export routine asks `ChooseExportFile` for a path and writes the CSV through `AtomicFile::Write`, doing nothing when the path is empty. Everything else each page does for itself. That means toggling tab visibility, checking the menu action and the toolbar button, choosing which tab is current, applying column widths, and calling `PlaceRecord`/`UpdateTimeBase` before reading the sample period, trigger time and pre-span. Column widths applied once at construction vanish after `modelReset`, which is probably why some grids look wrong after a new decode.

I'll add a toggle helper that takes the tab widget, the page, and both actions. It flips `isTabVisible` for the page's index and pushes the new state to both actions. When showing, it selects the page; when hiding, it falls back to index 0. It returns the new state so callers can react, for example by starting a decode. For grids I'll add an overload of `NewGrid` that takes a vector of widths. It builds on the existing constructor, stretches the last section, and applies the widths once immediately. It also re-applies them on `modelReset`, so resets no longer lose them. The lambda owns a moved copy of the vector, so nothing dangles. Connecting with the grid as context means the connection dies with the grid. Widths beyond the column count just call `setColumnWidth` on nonexistent columns, which Qt should tolerate. That still needs a check if the page models have fewer columns.

For decoding setup, a helper takes `TForm1` and does the record placement and time-base update. It returns a `UartCanTiming` holding `SamplePeriod`, the trigger cursor time and `PreSpan`. The header and the `UartCanTiming` type need a look or an update. Pages should then call this instead of their own copies. I'm keeping it as a free function rather than a base class, because the pages otherwise share little state.

Export splits in two. The existing entry point keeps using `ChooseExportFile` but forwards to a new overload that takes an explicit path. Tests can then call the path version directly, and the empty-path early return still applies. Tests should cover several things. Toggling twice restores hidden state with both actions unchecked and index 0 current. Widths persist across a model reset. Export with a temp path writes the exact CSV. An empty path writes nothing.